The menu, the garage and the script editor each hold their own copy of the pointer-reading logic: the mouse, arrow keys or controller, the drawn cursor, and the conversion to screen fractions. Any fix has to be made three times, and the copies can drift apart. Each screen that runs its own state function should read the pointer in one common way.

In MenuFrame, Cgarage::Update and CscriptEditor::Tick the same block appears. It calls UpdateCursor, then nudges the position with MoveCursorByKeys using the four direction checks, and writes it back with SetCursorPosition before reading it again. It then moves the graphics cursor and, if the display mode has a nonzero width and height, divides to get x and y as fractions. The only real difference between the three is the names of local variables. The button and text handling after that block does differ: the garage checks the controller button, the editor checks the space key, and the menu has its text-box rule. So I am factoring out only the pointer part, and each caller keeps its own button logic.

I am declaring ReadMenuPointer in the menu header next to MenuFrame. The header needs forward declarations of Cinput and Cgraphics. The function should do nothing when input or pointer is null. When graphics is null, mode is left at whatever DisplayModeRow's default gives, so the fractions are probably left unset in that case. That is worth confirming. A test should check that a cursor at a known pixel gives x/width and y/height, that arrow keys move it, and that a zero-size mode leaves pointer untouched.